When the app checks whether the hosts file already holds what our groups would write, and the bytes don't match exactly, it falls back to parsing the whole file. For a large hosts file, such as a big blocklist, that builds and keeps the full parse plus a copy of every switched-on entry just to answer yes or no. Memory use spikes for nothing. The check should give exactly the same answer as today, including the ordering rules the parser applies, without ever holding the file's whole parse in memory.

Today hosts_file_holds first tries renders_to on the raw bytes. If that fails, it runs parse_hosts over the text, flattens the result with flatten_entries, and copies every enabled group's entries into a separate vector. It then hands both vectors to same_enabled_text. That comparison is already incremental: it walks the two lists in pieces and never joins a list's text. The cost is building its inputs. A full parse and a full copy exist only so they can be streamed back out and thrown away.

The answer must not change, so a streamed walk over the text has to give entries in the order flatten_entries gives them. That order puts everything outside any group (the default group) first, then the grouped entries. As I read the parser's grouping, a group never takes entries again once another opens, so the grouped entries come out in text order. I can get that order with at most two passes over the text. The first pass yields only entries outside a group. The second pass yields only entries inside one, and it is needed only if the first pass saw any. The usual blocklist has no groups, so it is read once. A TextEntries reader does this over the string_view, keeping a cursor, an in-group flag, and a reused HostEntry that it hands out as a pointer. The Uuid it gives each entry is a blank one, since ids play no part in the text comparison.

The reader must classify lines exactly as parse_hosts does. Copying the trim, opener, closer and entry logic would drift, so I'll lift it into a read_line helper returning a small LineRead (opener with its trimmed name, closer, entry with its fields, or nothing). parse_hosts will then use the same helper, leaving its behaviour unchanged. The right-hand side becomes SwitchedOnEntries, which iterates the enabled groups in place instead of copying them.

For the comparison, same_enabled_text's EnabledText mixed two jobs: walking a vector and turning enabled entries into joined pieces. I'll move the piece-building and the lockstep compare into a shared enabled_pieces header as EnabledPieces and same_pieces, generic over any source whose next() returns a HostEntry pointer or null. same_enabled_text keeps its signature by wrapping each vector in a trivial ListEntries source. The new holds_enabled_lines, declared beside it, pairs TextEntries with SwitchedOnEntries. hosts_file_holds then reduces to renders_to or holds_enabled_lines.

Edge cases: a closer outside any group just clears the flag, and an opener inside an open group keeps it set, which I think matches the assembler. A group left unclosed at end of text keeps its entries inside. Disabled entries in the text, such as a commented-out host line, still come through read_line as entries, and the piece builder should skip them as before. The joined-names buffer is reused between lines, so the HostEntry has to be built from the fields before the next line is read, as it is. Empty text gives no entries on either pass. A disabled group contributes nothing from SwitchedOnEntries, though its lines in the text still count.

The test should check agreement, not a fixed expectation. Over a set of texts, holds_enabled_lines must equal same_enabled_text applied to the flattened parse and the switched-on entries. The texts should include ungrouped lines after a group, two groups with only the second closed, the whitespace and comment variants, reordered lines, an entry from a disabled group, and empty text. I'll also add a few direct true/false assertions so the agreement can't hold merely because both sides share one bug.